The test harness that drives velkari-peer is out of step with the peer. The peer now reads the password from the VELKARI_PASSWORD environment variable, creates the account itself when given --sign-up, keeps standard output for JSON events only and sends everything else to standard error. The harness still passes the password as an argument. It cannot tell stray non-JSON stdout apart from ordinary logs, and it reports stderr as a separate tail instead of in order with the log. Tests also need to wait for a peer to exit on its own, close its stdin and read its process id.

Today LineProcess::start takes only a program and its arguments, and the child inherits the parent's environment unchanged. Standard output is split into lines: JSON objects become events and anything else goes into logLines_. Standard error is appended as raw bytes to stderr_ from the readyReadStandardError handler. recentOutput prints the last events, the last 25 log lines, and then the last 2000 bytes of stderr under its own heading. Peer::start passes the email and the password as command-line flags. The peer has changed since then. It wants the password in VELKARI_PASSWORD and --sign-up to create the account on the first start. It points file descriptor 1 at stderr, so its logs now arrive on stderr, and any non-event line on stdout is a mistake worth catching.

First I need a way to hand the child extra variables. I'll give start an optional map that is laid over QProcessEnvironment::systemEnvironment(), so the rest of the environment stays intact and a key in the map replaces an inherited one. The map defaults to empty, so other callers keep working. Peer::start then drops --password, adds --sign-up and puts spec_.password into VELKARI_PASSWORD. I could write the password to the child's stdin instead, but the peer reads it from the environment. An environment variable is also simpler than a pipe handshake.

The logs now live mostly on stderr, so a separate 2000-byte stderr tail in recentOutput would make a failure hard to read. I'll move stderr handling into readErrors. It keeps appending to stderr_ so standardError still returns everything. It also buffers into pendingErrors_ and moves each complete line into logLines_, in arrival order with the stray stdout lines. Since stderr now feeds the log, I'll raise the tail from 25 to 40 lines. The trailing partial line with no newline yet still matters when a process dies mid-write, so recentOutput adds whatever is left in pendingErrors_, capped at its last 2000 bytes. I'll update the header comment to say the stderr tail is gone. Non-JSON stdout lines also go into a separate strayOutput_ list, so a test can check that the peer really kept stdout clean.

start has to clear strayOutput_ and pendingErrors_ along with the other buffers, or a restarted peer would carry over the previous run's leftovers. terminate already calls readOutput after the process ends. It must also call readErrors, since the final stderr bytes often arrive with the exit.

The other small additions come from what tests need next. closeWriteChannel lets a test send EOF on stdin, guarded for the case where no process exists. processId returns 0 when there is no process. waitForExit waits for the process to end by itself, using the existing waitUntil with isRunning, then drains both streams as terminate does. Its default timeout in the header is 30000 ms.

Tests should check that a peer started this way signs up and signs in with no password among its arguments. They should check that strayOutput stays empty over a normal run, and that stderr lines appear in logLines in order. A restart should clear the stray list and the partial stderr buffer. waitForExit should return once a peer exits on its own, with its last stderr line captured. The header also needs a look so its comment on Peer::start describes the new sign-in.